The installer service computes action timestamps and the InstallDate record from the real clock, going straight to the C library. Tests therefore cannot pin the "Action HH:MM:SS:" prefix or the install date. Local time should come through the environment abstraction, so a test can fix the time and check both.

Right now the service's Now() and Today() helpers take FEnvironment.CurrentTime() and convert it themselves with localtime_r and strftime. The seconds already come through the environment, but the conversion to local calendar fields does not. A test can't control the machine's time zone or clock, so it can't assert on "Action 09:05:07: " or an InstallDate like "20260304". I'm adding a pure virtual LocalTime(seconds) to the environment interface, declared on the wrapper class too. It returns the TLocalTime struct, which moves out of the scheduler header into its own local_time header so both can include it. The real implementation wraps localtime_r and returns a default value if it fails. The wrapper just forwards.

Overriding LocalTime, and not CurrentTime, keeps the time-zone math behind the interface. Callers then format with snprintf from the plain fields. Every IEnvironment implementer now has to provide the method, so any other subclasses still need a look. Tests should fix the clock through a wrapper subclass. They should check the action prefix on every ActionStart message and the InstallDate value.